The simulated DLMS meter used in our tests only behaves like an honest, well-behaved device, so several of the client's refusal paths cannot be exercised. We need it to also be able to act as a device that knows no secret and just echoes the client's HLS challenge and system title back, a device that refuses every Get with a given exception-response or service-error PDU, a device that streams only empty, never-final Get blocks, and a device that enforces the negotiated conformance block. Without these, the client's handling of hostile or strict meters stays untested.

Today `VM_OnApdu` hands a GetRequest straight to `OnGet` and a SetRequest to `OnSet`. `OnAarq` copies `pvDlms.Conformance` into the AARE untouched, and for HLS it always puts the meter's own `SystemTitle` and `ServerChallenge` into the response. `FitOrBlocks` slices the raw answer honestly into blocks sized by `MaxPdu`, and `OnReplyToHls` checks the client's reply against the expected value. So every answer is correct. Nothing lets a test see how the client reacts to a meter that lies, refuses, or stalls.

I'll add four switches to `S_DlmsBehaviour`, all off by default so existing tests keep their behaviour. The first is `ReflectChallenge`. In `OnAarq` it overrides the responding title and challenge with the AARQ's calling title and auth value. In `OnReplyToHls` it skips the check, clears `HlsPending` and sends the client's own reply back as an ActionResponse with an octet string. That is what a device with no key would do. The client is expected to notice that StoC equals its CtoS and drop the line before it sends any reply. The test should pin the exchange down to DISC, SNRM, AARQ, DISC for both HLS-2 and HLS-5, and also pin the logged message.

The second is `GetRefusal`, a raw PDU returned for every Get in place of `OnGet`. I'd rather take bytes than an enum of faults. That way one field covers both the exception-response `D80102` and a confirmed-service-error such as `0E050502`, and the test names the exact PDU. Set is not affected. The test should check that the client reports `C_ERC_ExtDevice` with the decoded text, and that the error can be cleared so the next request still goes.

The third is `EmptyBlocks`. `FitOrBlocks` can't simply be left to split an empty answer, because an empty payload gives no blocks at all. I'll build the sequence directly instead. Each block is a GetResponse-with-datablock with last-block false, an increasing 4-byte number and a zero-length raw-data part. There are 1000 of them, a fixed bound so a client that never gives up still ends. `Next` is set to 1 and the first block is returned. This applies only to Get, not Action. The test expects the client to give up with "устройство передаёт пустые блоки". With `MaxPdu` 128 and a 600-byte object, it should see seven exchanges, which means three polls for the next block.

The fourth is `StrictConformance`. The AARE block becomes the meter's block ANDed bytewise with the client's proposal. I'll record the negotiated block in a new `pvAssoc.Conformance` array on every AARQ, strict or not, so the association state always holds it. A new `OutsideConformance` helper checks bit 0x10 of the last byte for Get and 0x08 for Set. Those are bits 19 and 20 of the 24-bit block. When the bit is clear, the helper returns the exception-response `D8 01 02`. It returns empty when the mode is off or the association isn't open, so requests before association go through the usual paths. Get and Set then share one case: the conformance answer comes first, then `GetRefusal` or `OnGet` for Get, and `OnSet` otherwise.

The header needs the four fields, the `std::array<uint8_t, 3>` in the association struct, and the helper's declaration. Tests should cover a strict meter that serves Get and Set when the client proposes both. They should also cover one that refuses a service the proposal leaves out. One thing I want to confirm is that `OnAarq`'s rejection paths don't rely on the conformance being set after `MaxPdu`. Storing it before the reject lambda should be harmless.